An item script can crash the engine. Some item natives make the item send events to its scripts, for example re-running setup and reset after a new script is assigned. If a handler then empties the scene, flushes the deletion queue or runs a scene update, it can free the very item, or other items, while the call is still using them. Those scene calls should be refused, with a log line, while a scene is sending events to its items. Typed item views should also stop each repeating the same handle-reading boilerplate.

Today ItemCall just invokes a member on the item and returns. Natives like SetScript call item.Setup() and item.Reset() directly. Both can reach script code, and nothing marks the scene as busy, so a handler calling SceneDeleteContent or SceneUpdate frees items under the running native. The scene side is getting a walk marker, nScene::ItemWalk, which is a scoped guard, plus IsWalkingItems, and its natives refuse through RefusedInWalk. On the item side, every path that sends events must enter that walk. I'm replacing ItemCall with CallInWalk, which holds an ItemWalk on *item.GetScene() for the duration of the operation. SetScript gets the same guard around Setup and Reset.

ItemCall is also used for plain operations that send no events, such as nAnimationPlayer::StopMotions and nACEUnit::ResetCommandList. Putting those under a walk would be misleading, so they move to the generic CallOf<..., nMItem> from the native-call header, and CallInWalk keeps only the event-sending case. CallInWalk dereferences GetScene(), so I still need to check that an item reached through a script handle always has a scene. I should also check that the guard nests, since a walk may already be in progress when a native is called from an event.

Separately, the light view's nHandleArg specialization spells out the static_cast over GetItemViewArg with its object and item types. I'm adding an nItemViewArg<Kind, Type, ItemKind> base so each view's specialization just derives from it, and nMLight uses it first. Tests should pin down two things. SceneDeleteContent, SceneUpdate and SceneFlushDeletionQueue, called from an item's setup or reset handler, log the refusal and leave the item alive. The same calls outside any walk still run.